The program's startup registers many screens and routines, but the activity groups and subgroups screens and the process screens (sector heads, registration, position) are never registered. Menus and code that call them cannot reach them. They should be available once the program starts.

In main, the startup code registers each module's routines into the interpreter registry one after another: browser, schema routines, users screens, then login, menu and the print engine. The groups module in companies and the three process modules (responsa, cadastro, posicao) each have their own Register function. Nothing in main calls them, so a menu entry or expression naming their routines would find nothing at run time.

The fix follows the pattern already in place. I include the four headers and call RegisterGroups, RegisterResponsa, RegisterCadastro and RegisterPosicao next to the users screens. That puts them before RegisterLogin and RegisterMenuRoutines. The menu probably resolves names only when it runs, so the order may not matter, but keeping them early costs nothing. The new tests already call the Register functions directly. Still, a check that the menu can reach these routines from the full startup would be worth adding.